The text buffer type (zorv_text_buffer) lets any caller read and overwrite its text and length fields directly. Nothing stops code from changing one without the other or moving past the buffer's limit, so the buffer's own bounds cannot be relied on. Its contents should be readable but not writable from outside, with changes made only through the buffer's own operations. Every existing user, including the random-string tests, must keep seeing the same text and lengths as now, such as the 5999-character cap on generated strings.

Today the random generator tests read the buffer straight from its public fields: `b.length` for the count and `b.text` as a raw character pointer for building sets of the characters seen and for `EXPECT_STRNE`. Other suites do the same, for example on `area_name()`, `time_text()`, `start_line()` and member names. Because those fields are public, any caller could assign them and break the link between length, terminator and limit. I want the fields private and read through `length()` and `text()`, with writes left to `set`, `clear`, `append_char` and the other append helpers.

Accessor functions keep the read sites almost the same, which matters because the pattern appears in many test files. Making the fields const would not work, since the buffer's own methods must change them. `text()` has to return the same null-terminated pointer so that `text() + length()` ranges, `strlen`, `std::string` building and indexing like `text()[5996]` still work. `length()` must return the stored value exactly as it is now. The UTF-8 test expects it to equal `ZORV_TEXT_BUFFER_SIZE` once the buffer is full, while `strlen` gives 5999, so `length()` must not recompute the count from the text.

Every reader in the project has to move to the accessors at the same time, or the build breaks. That includes the tests for hashing, login tokens, HTTP parsing, URL detection, the automap and the status panels, and probably production code I still need to check. The tests should keep their current numbers. In this file that means 3000 characters from `append_base32` covering all 32 symbols from '0' to 'v', 4001 after the "x" prefix, and a cap of 5999 that a further `make(&b, 5)` leaves unchanged.